The MP3 encoder front-end speed benchmarks cover the polyphase analysis, the hybrid transform, joint stereo, the rate loop and the 3/4 power. They do not time the psychoacoustic model, which runs once per frame and is probably one of the heavier stages. Please add a per-frame measurement of the psychoacoustic model for both stereo and joint stereo. That way a regression or speedup there shows up beside the other stages.

The benchmark file already measures each front-end stage in isolation. It uses a pcm helper for input samples and templated functions for the ref/SSE2 pairs, like BM_Pow34. The psychoacoustic model is the missing piece. I want one benchmark for zufsPsychoacousticModelTwo_MP3_16s with the mode as the argument, 0 for stereo and 1 for joint stereo. Joint stereo probably does extra mid/side work, so the two modes can cost different amounts. A single ranged benchmark is the simplest fit. Templating is unnecessary because there is no ref/SSE2 split to compare here.

For the setup, the header gets ID = 1 and bitrate_index = 9, and mode comes from state.range(0). I size the input as 2 * (1152 + 448) interleaved samples. That is my guess at a frame plus the model's lookahead, so it needs checking against what the function actually reads. The other arrays need checking the same way: four side-info and output entries, six bound values, and a work buffer of ZUF_MP3_PSY_WORK_BYTES. I pass nullptr for the optional argument. The state is zero-initialised once outside the loop and carries over between iterations, which matches steady-state encoding. I keep out[0].pe alive with DoNotOptimize so the call isn't elided. I also update the header comment to list the new measurement.